The library has no stretch or zoom effects. These would scale an object from nothing to full size, or back down when hiding a layer, either along one axis or along both in the picture's proportions. The scaling would be anchored at an edge, the centre or a corner. These ids should work like the other transition effects, in both real-time layer mode and normal drawing.

At present the drawing helper FXDraw copies a rectangle of the source to the same offset from the effect's origin. It assumes the source is s.width by s.height. In real-time mode it calls FXBlit and adds kFXBlitErase whenever s.reverse is set. A stretch needs a different picture: a scaled image of its own size, whose rectangle lands somewhere else relative to the origin. I also want to pass extra FXBlit flags such as kFXBlitNoShow. So I am adding FXDrawAt to the header. It takes srcWidth, srcHeight, a separate destination (dx, dy) and flags, and FXDraw becomes a thin call into it. In real-time mode it goes through a new FXBlitTo in the layer code, which also needs a no-op stub in the other build. The stretch draw routine reads its step from private data through a const state, so I am adding a const overload of Private.

One subtlety is the reverse case. A scaled slice must not be erased just because s.reverse is set. Erasing should happen only when the bitmap being drawn is s.source, and the stretch code erases the part outside the shown rectangle itself. Tests should pin down the shown rectangle per id and frame: the anchor, the extent, and the proportional other side, which never drops below 1.